When sosreport cannot be run, the error box mixes the plain message with the raw D-Bus error text, so users get a technical line where they need a clear one. The box should lead with an understandable sentence and keep the bus's own description available as details. Closing the window during a run should also ask, in plain words, whether to leave while the run goes on.

Today showServiceFailure takes one string and puts it under "Unable to exec sosreport!" in a QMessageBox::warning. When the error number is known, showDbusError passes dbusErrorText(errorNumber), so the raw bus wording ends up as the main text. showDbusFailure passes KroAdmin::failureText(reply). My plan is to give showServiceFailure a second argument for details and build the QMessageBox myself, so I can call setDetailedText. The main text becomes KroAdmin::failureSentence(errorNumber), and the bus text moves into the details. When the number is negative, the caller's text is the only text and the details are empty. I expect an empty detailed text to leave the box without a details section, but that needs a check. For reply failures I pass KroAdmin::failureDetails(reply).

Separately, the close question in closeEvent is an inline QMessageBox::question. I am moving it into confirmCloseDuringRun(), which returns true when the user chooses to close. Its comment says the run is not stopped, so the new wording should make clear that the run keeps going. Tests should check the box's main text and its details for a known error number and for an unknown one (negative), and should check that answering no to the close question ignores the close event.